When a script calls a method on a Qt object and leaves out an argument in the middle of the list, the dispatcher currently fills in the parameter type's empty value no matter which parameter it is. That hides real mistakes: omitting a required argument quietly passes an empty string or zero, or it ends in a generic type mismatch. Omitting an argument should only work for parameters that actually have defaults. Leaving out a required one should raise the standard "Argument not optional" error, so that scripts behave the way VBA-style callers expect and errors are easy to diagnose.

Today `call` resolves an overload in two passes. First it tries the exact argument count, then the shorter counts that drop trailing missing markers. In both cases `convertArgs` runs with `missingAsDefault` false, so any remaining missing marker fails. If nothing matches, it retries the methods whose `parameterCount()` equals n with `missingAsDefault` true. That lets every missing marker, at any position, become the type's empty value. The retry has no idea which parameters are optional. A call that omits the first, required argument of a method with n parameters still succeeds with an empty value. When it doesn't, the caller only gets Type mismatch or Wrong number of arguments.

The dispatcher needs to know where the optional parameters begin. moc emits one method per count for a slot with default arguments, so among the methods for a member, the smallest `parameterCount()` is the number of required parameters. I'll change `convertArgs` to take an index, `optionalFrom`, instead of a bool, and let `convertArg` treat a missing marker as a default only when `i >= optionalFrom`. The first pass passes n + 1, which never matches, so its behaviour stays the same. The fallback passes `required`. I considered keeping the bool and checking the positions afterwards. Passing the boundary into conversion is simpler and keeps all the decisions in one place. The weak point is a member with genuinely different overloads, not default-argument expansions. There the minimum count is only an approximation, and I'll note that assumption in a comment.

Error reporting also has to change order. If no method's count fits the argument count after dropping trailing missing ones, it still raises 450. Otherwise, if any of the first `qMin(n, required)` arguments is a missing marker, it raises 449 "Argument not optional", which needs a new constant next to `WrongArgumentCount`. Only after that does it fall back to Type mismatch. The `qMin` never changes the bound, since `required` starts at n and can only shrink, so indexing `args` stays in range anyway.

Tests should pin these cases down:
- A missing marker between optional arguments converts to the empty value and the call succeeds.
- Trailing missing markers still choose the shorter form.
- A missing marker in a required position raises 449, not Type mismatch, even when a method with n parameters exists.
- A wrong argument count still raises 450.
- A plain type conflict with no missing markers still raises Type mismatch.